A profile the user has never edited gets its zoom seeded as "full". The panel then shows the first zoom entry, which is not what a conversion uses. Until the user picks another zoom, every profile should default to letter box, so films keep their shape.

Today `profileSeedValues` always appends `paraZoom` = "full" to the seed, whatever the profile file carries. So a never-edited video profile and an audio-only profile both store "full", and the profile panel and dialog show `cmbZoom` at index 0. A comment in the seeding code should state the goal: a film should keep its shape in every profile until the user chooses a different zoom. The fix is to make the seeded value "lbox", which the panel shows as index 1, "Letter Box". I keep the append unconditional, as it is now, rather than read a zoom from the profile list. The `paraVolume` fallback stays as it is.

Everything that pins "full" or index 0 has to move with this. That means the seed tests for the never-edited video profile and for the audio-only profile "2". The panel and dialog tests must now expect `currentIndex()` 1, while still checking that the settings bytes are untouched when nothing is picked.